Running `orvexcfg show` with no arguments now lists only the sections and their item counts. The full listing needs `show --all`. The media catalogue tests read the full item listing, so they must keep working. The overlay test must also stop seeing differences that do not come from the overlay.

The `Show()` helper runs `orvexcfg show` and keeps each line that has an `=`, split into key and value. Plain `show` now prints lines like "network 3", which have no `=`. The helper would return an empty map, and every comparison built on it would pass or fail for the wrong reason. Asking for `show --all` gives back the `section.item=value` lines the parser expects. I don't need to change the parsing.

The overlay test has a separate problem. Its `before` run is the first boot on erased flash. That boot writes the boot loader's default environment, and later boots read it for the system identity. So the baseline and the later compared boot can differ in identity-derived items that the overlay never names.

I could exclude those items from the comparison, but that weakens "changes exactly the named items". Instead I boot once first and assert that it exits with status 1. Then both compared boots see the same environment, and the test still pins that only the named items change.